The drive picker only knows the drive table it was given at startup. If a disc image or USB stick is mounted or unmounted while the window is open, the picker never shows the change. An optical drive counts as having a medium only if a disc was mounted when the table was built, so a disc inserted later cannot be reached from the picker. I want the picker to follow the system's mounts as they change. It should keep showing the same drive if that drive is still present, and it should not reshuffle its list while the user has it open. Choosing an optical drive should find the disc that is in it at that moment.

Today `SetDrives` is the only way in. It rebuilds `drives_` and `current_directories_` and carries a drive's last directory over only when both the old and new entries have a medium and share root and device. It then shows whichever drive holds the directory it was given. `ItemText` and that matching both depend on `has_medium`, which suits a static table but not optical drives. A tray's contents change without the device going away, and I want the drive to keep its identity across disc swaps. So I match drives with a `SameDrive` helper: optical drives match by device alone, other drives by mount root plus device. A last directory still carries over only on the same root, so a different disc doesn't inherit a stale path. The item text keys on `mounted`.

I add `UpdateDrives` for refreshes from a running system. It remembers the drive currently shown, calls `SetDrives` with the directory list's current directory, and if the remembered drive is still present it re-shows that drive quietly. Either way no change event fires and the directory list stays where it is. Rebuilding the items while the popup is open would pull the list out from under the pointer. So `showPopup`/`hidePopup` track `popup_open_`, and a table that arrives meanwhile waits in `pending_drives_` until `ListClosed` applies it. The popup can also close without `hidePopup` being called, for example on a click outside it. To catch that I install an event filter on the view's window, once only, and watch it hide.

An optical drive's root is looked up when the drive is chosen, through a `MediumFinder` the owner sets. Without one, only a disc that is already mounted is found. `SetDrives` also needs care when `CurrentDirectory()` yields nothing: a relative path then cannot be resolved. Tests should mount an ISO with fuseiso after the window is up and check it appears and then goes: while idle, while the list is open (applied only after the list closes), and during a run on another drive.